A Transaction cannot be opened while another is already open on the same database. BEGIN IMMEDIATE fails inside an open transaction, so a method cannot be wrapped in a transaction that also records who called it if the method opens its own. An inner transaction should keep its work for the outer one to commit, and its rollback should undo only its own work. Two smaller needs come with this. Tests and callers must be able to run a select whose parameters are gathered at run time. They also need to read the column names of a result.

Today every Transaction issues BEGIN IMMEDIATE in its constructor, COMMIT in commit(), and ROLLBACK in its destructor unless it was committed. The Database does not track whether a transaction is already open. When the caller layer opens a transaction around a method, and that method opens its own, the inner BEGIN runs inside an open transaction and probably fails. If the inner one were allowed, its ROLLBACK would throw away the outer work, or its COMMIT would end the outer transaction too early.

SQLite savepoints fit this nesting directly. I give Database a depth counter, m_transactionDepth, and make Transaction a friend so it can read and change it. Each Transaction records its level when it is built. Level 0 keeps the plain BEGIN IMMEDIATE, so the write lock is still taken at once. Deeper levels issue SAVEPOINT with a name built from the level. The names are unique along the stack because levels only grow while outer transactions stay open. On commit, an inner transaction RELEASEs its savepoint. On rollback, it does ROLLBACK TO and then RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. The depth drops on commit and on rollback. I decrement it before the rollback statements run, so a failed rollback, which is only logged, still leaves the counter right. I considered a single flat transaction where inner ones do nothing. That loses the wanted behaviour that an inner rollback undoes only its own work, so savepoints it is.

There is an edge case in the ordering. The depth is raised only after the BEGIN or SAVEPOINT succeeds, so a constructor that throws leaves it unchanged. Commit runs the statement first and only then clears m_open and lowers the depth. If the commit statement throws, the destructor still sees the transaction as open and rolls it back, lowering the depth once.

Separately, run() takes an initializer_list, which cannot hold parameters collected at run time. I change it to take a span of const QVariant. The existing exec, select and scalar wrappers build that span from their lists, and a new select overload takes a QVariantList. I also add Rows::columnNames, read from the query's record, so callers can see what a generic select returned. The header needs <span>, the friend declaration and the new members, and this file needs QSqlRecord.

Tests should pin down the following. A nested Transaction commits its work only when the outer one commits. An inner transaction dropped without commit undoes its rows but keeps the outer ones. An outer rollback discards the work of an inner transaction that committed. After the outer transaction ends, a fresh Transaction starts again at level 0. The fixture's statement counter can confirm which SAVEPOINT, RELEASE and ROLLBACK TO statements actually ran. A select with a QVariantList binds its values in order, and columnNames returns the selected names.